The terrain-loading benchmark's header says the file is about 100 MB of text, which is wrong. Its peak memory is reported only against the points' raw data. It should also report peak memory relative to the file's size, and the header should give the right size.

BM_LoadTerrain reads a terrain of 1,000,000 quads on a shared 1001 x 1001 coordinate grid through the statement reader. It then sets counters: peak_MB from ru_maxrss, peak/raw as ru_maxrss against 4 × kCells × kCells × sizeof(D3Point), and file_MB from st.st_size. The top comment says the file is about 100 MB, but the generated text comes to about 142 MB. peak/raw alone says nothing about how the reader's working memory scales with the input, and the file size is already available.

I'll add a peak/file counter next to peak/raw. It uses the same conversion: ru_maxrss is in kilobytes, so I multiply by 1024 to get bytes, then divide by st.st_size as a double. I'll fix the size and describe both ratios in the header comment. Nothing else changes: the iterations, the unit and file_MB stay as they are. st is already in scope where file_MB is computed, and the file has content, so dividing by st_size is fine.